When the score file cannot be opened, the error reports only a raw errno number (for example "errno=2"). When it cannot be written, the message shows both the number and the text. Users need a readable reason, and the wording should match the other file errors being reworded the same way.

In WriteScoreFile, a failed fopen of g_pstrScoreFileName quits with "Cannot open score file '%s' errno=%d". That gives a bare number with no explanation. A failed CloseWrittenFile quits with "errno=%d %s", which prints the number and strerror text side by side. Other places that write files, such as TextFile::WriteFailed, CloseStandardOutput and the guide-tree dump helpers, are moving to a single form: the name, then a colon, then strerror(errno). I want the score file messages to follow that form. I will drop the number from both messages rather than appending strerror next to it, so the two messages read alike. The strerror call already compiles here, but I should check that cerrno and cstring are included directly rather than by accident.

The existing test pins "errno=2" for the path /nonexistent/dir/scores. It needs to expect "Cannot open score file '/nonexistent/dir/scores': No such file or directory" instead. I have no easy way to make a write failure happen, so the close path probably goes untested.